The view's and the control's frame decoding each carry their own copy of the geometry step: the PAL crop, reading the decoded size, the frame's turn and the display size. Both should run one shared step so the two frame paths cannot drift apart.

Right now DecodeFrame crops PAL to NTSC when m_bPal is set and reads the decoded info header into m_nImageWidth and m_nImageHeight. It then turns the picture by kAngles[m_nRotation] whenever m_nRotation is nonzero, rereads the header and asks DisplaySize for the window size. The control's DecodeFrame probably repeats this, as it already repeats the live-frame flag reading that is moving into ReadLiveFrameFlags and SetLiveFrameHeader. I'll add a free helper next to DisplaySize that takes a PictureTurn (picture, scratch buffer, width and height pointers), pal, resolution, rotation and expand, and returns the display size.

I'll turn only for rotation codes 1 to 3, so a stray code never indexes past kAngles. The fixed-size stretch check will read m_nImageWidth and m_nImageHeight. RotateImage probably updates them through the pointers, which still needs a look. A test should pin down the display size and the stored size for each rotation code, with PAL on and off.